The rule that a rate or duration must be greater than zero and finite is written out by hand in several places: record timing, horizontal configuration, and the excluding attribute write. These copies can drift apart. I want one shared definition of that rule, with no change to which values are accepted or refused.

Today holdsARecord lets the reference-position attribute through isReferencePosition. Every other record-timing value must pass value > 0.0 && std::isfinite(value), and this file includes cmath only for that check. The same check appears again in refuseHorizontal for the rate, written there with its local finite wrapper, and in writeExcluding in the session callbacks. If one copy ever changes, for example to allow zero or to add a tolerance the way isReferencePosition has one, the others stay as they are and the same value gets different answers depending on which call path sets it.

I'm putting the predicate in the common header beside isReferencePosition and refuseUnless, because that header already holds these shared value rules. While I'm there, I'm rewriting refuseNonFinite on top of refuseUnless. The header still calls std::isfinite, so it probably has to provide cmath for what it uses. This file then no longer needs its own cmath include.

Semantics must stay exactly the same. A test should confirm that 0.0, negative values, NaN and both infinities are refused with kErrorInvalidValue. It should also confirm that the smallest positive denormal is accepted and that reference position keeps its own bounds.